Station settings are reached by free-form pairs of group key and value name, spelled out again wherever they are read or written: the data module, the demo seed, the test station writer and the tests. Nothing keeps those spellings, their groups, their defaults or the way on/off values are read in agreement, and the API endpoints are even read from the file along a second path. Each setting should be named once, with its place, its default and its kind, and everything should use that one definition. The API base URL should no longer fall back to a built-in cloud address.

Today the data module's LoadRegistrySettings reads the root values through stringValue with a group key and a literal name. It keeps its own constants for Customer_ID, Restaurant_ID, Outlet_ID and Interactive_Deadline_Seconds. It decides Training_Mode and Limit_To_Waiter_Orders by comparing the text to "Yes", and it falls back to "en" for Notifications_Language by hand. It also opens a second QSettings on the same file to run ReadApiEndpointSettings, and an unused-looking flagValue helper reads flags by different rules. The seed and the test station writer list entries as key, name and value, for example DatabaseLocal plus "Password", ApiLocal plus "Api_Local_Url". The tests do the same through tree()->setValue and stringValue. A typo or a wrong group in any of these places silently reads or writes a different setting.

I want each setting to be one named entry that carries its group, its value name, its default and whether it is a flag. The tree then reads and writes by that entry: set, text and isOn. The alternative the code already hints at, shared string constants like RootValueCustomer, still lets a name be paired with the wrong group. It also leaves defaults and flag parsing at every call site, so I prefer the typed entry. With it, the loader shrinks to one call per field, the "en" fallback becomes the entry's default, and the separate QSettings read can probably go. That still needs a look at how the endpoint rules end up inside the tree.

In this test file most updates are mechanical. missingKeyKeepsFields and lastKnownSettingsWhenBackOfficeDown set Customer_ID and Restaurant_ID by entry. secretsStayOutOfTheLog sets Database_Password instead of DatabaseLocal/"Password". deadlinesOfTheConnection sets Interactive_Deadline_Seconds. updateLocalApiConfig and updateLocalApiConfigNotStored set Api_Local_Key and Api_Local_Url and compare Api_Local_Url, Api_Local_Key and Api_Local_Certificate_SHA256 through text. These checks must still hold exactly as before: the stored URL, the new key and the pin after an update, and the unchanged file when it cannot be written.

registrySettings needs more thought. Its rows are raw group, name and value triples meant to look like a station's file, including names the catalogue may treat differently. If I keep writing them through the tree, I test the tree against itself. So I write them with a plain QSettings on m_settingsFile, inside TSettingsTree::RootGroup. A row with an empty group becomes a bare name at the root, and any other row becomes "group/name". That is the edge case to get right, because root values such as Customer_ID have no group. The loader then has to find them purely by the file's layout, which is what a real station relies on.

The expected defaults in that table change for Api_Base_Url, which becomes empty instead of a cloud address. Once the catalogue holds the defaults there should be no hidden fallback host. A station without a configured base URL then reads as unconfigured rather than pointing somewhere it was never told to. Api_Local_Url, Api_Local_Key and Api_Local_Certificate_SHA256 keep the defaults the table already expects.

Beyond this file, the seed's writeStationSettings and StationSettings::write switch their entry structs to one setting plus a value. Any remaining callers of setValue, stringValue or hasValue with string pairs need to be found and moved. The tests should pin down three things. Values written in the file's own layout arrive in the module's fields. Defaults, including the empty base URL, apply when nothing is written. And flags read through isOn give the values the table expects.